The decoding-cost check on untrusted annotation documents prices every array and object alike. An annotation decoded from an object takes well beyond its parsed JSON, so a text of many small annotations can pass the check yet cost far more memory once read. The reader needs to be able to weigh objects more heavily than arrays.

Today json::parsedCost walks the text outside strings and adds the single constant bytesPerContainer for each '[' or '{', and bytesPerValue for each comma or colon. The document budget rests on the claim that each annotation is at least one container and that its decoded value is smaller than its parsed JSON. That claim fails: an annotation takes a few hundred bytes beyond its JSON, so a flood of small objects is undercounted. Pen points, which are arrays, are priced about right. I am replacing the constants with a small set of costs passed as a parameter, with separate prices for arrays, objects and values. Its defaults keep the old 192/192/16, so other callers keep their totals. Only the annotation reader passes heavier object costs. Bumping the shared constant would have overcharged every pen point and every other JSON user.

The scan itself stays as it is: brackets inside strings, escaped quotes, and the early stop after stopAfter all behave the same. The tests that used bytesPerContainer and bytesPerValue now need the default costs. A new test should check that "[{},{}]" priced with the reader's costs gives one array, two heavier objects and one value. The fuzz harness needs to weigh annotations at the object price and points at the array price. The budget tests should compute cost with the reader's costs, and should assert that a decode succeeded before they dereference it.